On a GTK desktop with a scale factor above 1, a window's outer border and its last device row and column come out blended with nothing: faded or partly transparent. The window should be painted solidly right to its edges at any scale, so that its border shows its real colours.

When the widget's scale factor exceeds 1, the presenter sets the window image as the cairo source and applies kEnlargeFilter, so GTK enlarges the surface smoothly. The pattern keeps cairo's default extend mode, so whatever lies beyond the surface counts as empty. A smoothing filter at the border samples half outside the image and mixes the edge pixels with that emptiness. That leaves the last device row and column, and the frame's outer column, dim or transparent. Making the source pad its edges with CAIRO_EXTEND_PAD fixes that and keeps the smooth filter. Switching to a nearest filter would also work, but it would give up the chosen look. I set the extend mode only inside the same scale check as the filter. At scale 1 no filter is applied, so nothing changes there.

Tests should check two things. First, that the window's middle, its last device row and its first column all read as painted at scale two. Second, that the light border column at the logical edge stays close to COLOR_3DLIGHT. Smoothing still mixes in some of the white column beside it, so the comparison needs a small tolerance and not exact equality.